The note edit form gives no warning when a box's text is longer than the box can hold. The clerk only learns about it at print time, if at all. The form should show, while the note is being edited, which boxes will be cut off when printed. Also, when the clerk chooses to shrink fonts in the print dialog and keeps the smaller sizes, the form should show and lay out the text in those sizes right away.

Right now `TSmgsEditForm` shows each box as a `TBoxView` and gives nothing back when a view's text runs past its box. `ToolButton3Click` runs the print dialog through `Prompts::Exec` and returns without doing anything afterwards. Any font sizes the dialog kept are therefore not applied to the views, and the boxes are not recomposed. The form goes on showing stale sizes and line breaks until the note is reopened.

I'll add a red, word-wrapped label under the tabs that is hidden by default. `UpdateCutStatus` will fill it. It goes through `FormGeometry::instance().parts()`, asks each view whether it `Overflows()`, and strips the part name to its box number: the text before the first underscore, without the leading letter. Each box number goes in once, even when several parts of the same box overflow. When no box overflows, the text is cleared and the label is hidden. It runs from each view's `OverflowChanged` signal, which is cheaper than polling and stays correct as the clerk types. A null `StatusCut` returns early, so a call made before the label exists is harmless.

After the dialog closes, I'll call `ApplyPrintParameters` on each view named in `KeptParts()`. I'll then collect the distinct box names from those parts and recompose them in one `ComposeBoxes` call, with the names joined by commas.

Tests should pin down three things. First, the label lists each overflowing box once, in order. Second, it hides again once the text fits. Third, kept parts trigger recomposition, while an empty `KeptParts()` leaves the form untouched.